The test suites each carry their own hand-rolled "run the event loop until a condition holds" loops. They differ in deadline (five, ten, twenty or thirty seconds, or two seconds with QTest::qWaitFor) and in how they poll. Waiting in tests should work one way everywhere, so each test is no longer tuned by itself to pass or time out.

In the TypeIconView test, the blueprint-picture case builds a five-second QDeadlineTimer, calls processEvents with a 20 ms slice until the view's centre turns blue, and then uses EXPECT_EQ on the colour. Other suites have near-copies. The wealth and SDE sheet helpers are called waitUntil, corp views, assets and the global fixture call theirs eventually, and the assets search uses qWaitFor with 2000 ms. The timeouts and the event flags differ, and the global one adds WaitForMoreEvents. I want one shared waitUntil in support/WaitUntil.h under testsupport, so that every test waits with the same rules.

Here I replace the loop with a call to that helper. I keep the shared default deadline rather than passing 5000 through, because a deadline picked per test is the drift I want to get rid of. The assertion becomes ASSERT_TRUE, so a timeout fails clearly at the wait. The centreOf comparison moves into the condition and carries the meaning, so the separate EXPECT_EQ on the colour adds nothing. The QDeadlineTimer include goes away. The local wrappers elsewhere become thin forwards or using-declarations so that their callers stay the same.